When a restore or MOD install is interrupted, the next start can only tell the player a generic sentence made from the operation's title. It also cannot tell how far things got if the crash comes after a rollback's renames but before cleanup. Player-facing wording and a dependable outcome are wanted.

The journal record today moves through Prepare, Commit and Finish, and keeps the title and where the replaced copy is kept. Once a rollback has undone every rename of the commit, the disk looks the same whether the commit got far or barely started. If power fails while the scratch is still being removed, the next start has to guess from the disk, and it could guess wrong. I will add a RolledBack phase written once the renames are undone, so the record itself says that only the scratch is left to remove. I will also add optional rolledBackText and rolledForwardText fields. Restore and install can then give their own sentences, which name the backup where the replaced save is kept. When these fields are empty, the sentence is still made from the title.

flushVolume(folder) flushes a whole volume. I will replace it with flushWritten(entry), which flushes just the file or folder tree that was written before a rename. That is probably more targeted than syncing everything. Its callers, the journal's reading and writing of the new fields and phase, and the commit code for restore and install all still need a look. Tests should pin down these cases. A record left in RolledBack only removes the scratch and shows the rolled-back text. Empty texts fall back to the title. The new fields and phase survive a round trip through the journal file.